Veltra Desktop has a "mnuVeltraVoiceLinks" menu entry, but picking it does nothing, because no handler opens the Veltra Voice facility links screen. Choosing the entry should open that screen so staff can view and manage a facility's voice links.

Startup::runCommand dispatches menu commands through a chain of name comparisons, such as mnuSystemLog calling openSystemLog and mnuAbout showing a MsgBox. No branch matches "mnuVeltraVoiceLinks", so the command falls through and nothing opens. I need a new branch that builds the facility links dialog from the voicesystems namespace, passing m_login and &m_window as its parent, and includes its header in sorted order among the other headers, just before clsPartition.h. I follow the pattern used elsewhere for modal forms: MyShow runs first and prepares the dialog, and exec runs only when MyShow returns true. That way the dialog can refuse to open, for example when it cannot load data or the user lacks access, without showing an empty window. A local stack object keeps its lifetime inside the branch.

I still need to check that the menu definition really emits this exact command name, and that the dialog's constructor signature accepts the login and the window pointer. A test should confirm that the command opens the dialog when MyShow succeeds, does not call exec when it fails, and that the other commands in the chain behave as before.